The convert tool measures the font's glyphs before it reads any picture, so a run with a glyph-measuring style starts slowly while nothing else happens. The measuring should overlap the decoding of the first picture, with the art unchanged and a missing font family still refused up front.

Right now RunConvertTool resolves the family with ArtFont, refuses an uninstalled one, and calls MeasureGlyphs straight away. The result goes into PictureOptions::glyphs as a plain shared_ptr that every picture shares. That measuring step is serial work in front of the first decode. I plan to turn the field into a std::shared_future of the same pointer. I will fill it with std::async using async|deferred, so that it runs on its own thread when one is free, and otherwise runs on the first get(). The task captures the family and the character list by value: ProgramCharacters, or ArtCharacters when a ramp is given, as before. It returns a null pointer when ArtFont fails.

The refusal has to stay ahead of any picture. So when a family is named I call get() at once and give the same usage error on null. That means the overlap only helps the default family, which fontconfig's "monospace" always answers. look.font becomes the requested string, not font->family(), and for the default that is an empty string, so that use of look.font needs a look. Every reader of glyphs must now call get() and still handle a null pointer. Tests should pin down that the art stays byte-identical across several pictures, and that an uninstalled family is still refused before any picture is read.